Every slice, the synth walks all of its parts, 435 sounds and 21 send units, even though usually only a handful have anything to render. That walk costs time on the audio thread for parts that stay silent. Only the parts that sound, ring or have events waiting should be rendered, and no queued event or starting note may ever be missed.

Today an instrument part has no way to tell the engine that it has work to do, so the engine has to ask every part on each slice. I want each part to join a shared list of sounding parts, under its own index, whenever it may have something to render. That covers a queued MIDI event, a started note and an activation. A part leaves the list after its slice once nothing of it sounds on. I prefer this to keeping a per-slice scan of isSounding flags, because even that scan still visits every part. The join points are the natural places: queueMidiEvent when an insert succeeds, startNote, activate, and setSoundingList itself, which joins at once so that a freshly bound part is rendered at least once.

The tricky case is a race between leaving the list and queueing an event. The audio thread checks stillSounding, then leaves, then checks again and rejoins if needed. A thread that queues in between is either caught by the second check or joins after the leave. stillSounding is virtual because send units sound while an effect still rings or their tempo phases run, not only while they hold notes. The synth binds sounds and send units to two separate lists, with a static_assert that the sounds fit. Tests should pin down three things: a silent part stops being rendered, a queued event brings it back, and the number of part slices rendered drops when most parts are idle.